Today each platform's battery source hands back a loosely typed property map of numbers, booleans or text, keyed by macOS-style names. Linux has to fake keys like CurrentCapacity and MaxCapacity, and consumers must guess types and units. Battery readings should instead arrive in one clear, typed shape with fixed units, so every platform converts once. Remaining energy and power draw should be reported too.

Right now BatterySource::properties() returns an optional PropertyMap, a std::map of variant<double, bool, std::string>. The sysfs path fills it with keys such as CurrentCapacity, MaxCapacity, NominalChargeCapacity and Voltage, in milli-units. Every consumer then has to look up string keys, check the variant type and redo the unit maths. Wrongly typed text is even allowed on purpose. The map also has no clean way to say "no battery" apart from nullopt, and it carries nothing for energy remaining or power. I'll replace it with a plain struct of optional fields: level in percent (not clamped), a ChargeState, full and remaining energy in millijoules, and power in milliwatts. Power is a magnitude, because firmwares disagree on its sign and the state already gives the direction. Having no battery becomes an all-empty reading, and operator== is defaulted so tests can compare readings.

Battery::snapshot and capacityMJ take the reading instead of a source, and the sysfs code builds it directly. It prefers the energy counters, falls back to charge times voltage, and takes the level from now-over-full when there is no percentage. Fakes used in the app tests change to match. Tests should pin down the unit conversions, the fallback from present to design voltage, and that an unreadable directory gives an empty reading.